Every form builds its command buttons by hand: create the QPushButton, set the object name, turn off auto-default, set a minimum width in twips, and wire the click handler. The copies already drift. The About box uses a different width, and the Periodic cancel button sets no minimum width at all. I want button creation in one place so that all forms behave the same. The reference list's Close button should use it too.

In ReferenceList's constructor, the close button is created from m_def.closeCaption. The code names it "cmdCancel", turns off autoDefault, gives it a minimum width of appearance::twips(1215), connects clicked to cmdCancel_Click, and then passes it to setCancelButton. The same five-step block is repeated across frmHelp, frmPeriodic, frmPeriodicData and frmAbout, and it already varies between them. frmAbout uses 1245 twips. frmPeriodic sets no minimum width and fixes the geometry itself. I'm putting the steps in one appearance::commandButton(parent, objectName, caption, callback) that returns the QPushButton*, so callers can still add a tooltip, geometry, or cancel/default roles.

I'm using a lambda callback and not a member-function pointer because it keeps the helper independent of any form type. The private slot is then called from inside the class. I need to check what width the helper applies. Any width it applies changes the frmAbout buttons away from 1245 twips and gives frmPeriodic's cancel button a minimum it didn't have before. That cancel button's 1530-twip fixed geometry probably still wins. A test should pin down that each button keeps its object name and caption, has autoDefault off, and that clicking cmdCancel still closes the list.